mq-stop-gaps waits for a picture still being made after a stop only when its run ends normally. If the run throws, main reports the error and returns 1 without that wait, so leftover work can outlive the data it reads. Every exit path should wait for it.

Right now main in mq-stop-gaps calls mq::FinishLeftRunning() at the end of the try block, after host.report. If anything from the effect draw or the report throws, control goes to the catch, which prints "mq-stop-gaps: " plus the message and returns 1. That path never waits for work that EndingAtAStoppedFetch left running. The early return for missing arguments does not matter in practice, since nothing has been started yet. The program main and the CLI main have the same gap, so I want one fix that works however main returns.

An RAII guard, mq::LeftRunningFinishedAtQuit, whose destructor calls FinishLeftRunning, does that. I declare it first in main so it is destroyed last, after the objects built inside the try block. Calling FinishLeftRunning in the catch as well would also work, but that means two calls to keep in sync. A test should pin down that a run stopped mid-fetch, followed by a throw, still waits for the fetch before the process exits.